HTTPS requests only verify the server certificate against whatever CA bundle libcurl picks by default, which can differ or be missing across platforms and builds. Every transfer should verify against the certificate authorities the application itself chooses, so certificate checks behave the same everywhere.

Right now `configure` chains its `curl_easy_setopt` calls with `&&`: `NOSIGNAL`, `PROTOCOLS_STR` limited to "http,https", `SSL_VERIFYPEER` at 1, `SSL_VERIFYHOST` at 2, then the header and body callbacks. Any failed step makes the whole function return false. Peer verification is on, but nothing says which CA certificates to verify against, so libcurl falls back to its compiled-in or system default. That choice is what I want to replace with an application-controlled one on every handle. I plan to put that logic in a separate helper with its own header, rather than adding more raw setopt calls here. That way the CA source (a file path, an in-memory blob, or a platform store) can change without touching `configure`. Having the helper return a bool lets it slot into the existing chain right after the verification options.

The helper's failure semantics need care. If the trust store can't be loaded or applied, it should return false so `configure` fails, instead of quietly going back to libcurl's defaults. I still need to check how callers react to a false return from `configure`. The new source file has to be added to the build as well. A test should pin down two things. A server whose certificate chains to a CA in the chosen store is accepted. When the helper fails, `configure` returns false and no transfer is attempted.